The per-query top-k search lists the targets it scored together with their scores. If a signal handler or a garbage collection run during an interrupt check replaces an item of the targets list while the search runs, the call can fail, even though every target was scored correctly. The call should instead answer for the targets exactly as the caller passed them, whatever Python code does to the list during the call. The query's length used for score bounds should also match the query as the search actually reads it, so that pruning never disagrees with scoring.

Today `py_cdist_top_k_one_query` takes its `TargetSnapshot` through `batch_targets`, so it reads the list in place. Interrupt checks only keep the target in hand alive. To still list the right objects, `Search::run` keeps a `Candidates` structure. Beside the heap of `Candidate{score, place}` there is a `kept` vector of `KeptTarget{reference, index}`, one place per heap slot, reused when a candidate replaces the root. After sorting, every listed target goes through `snapshot.check_unchanged(index, object)`. So a handler that swapped an item in place makes the call fail instead of returning what it scored. Nothing dangles, but a caller whose handler happens to touch the list gets an error for a correct search.

The root fact I can lean on is that no Python code runs under this call before the first interrupt check, as long as the query is exact text. A non-text query already makes `BatchQuery` hold the targets at once, and now before the query is read. So if the snapshot is held at the first check, which is what `deferred_until_python_code` asks `guard_deferred_snapshots()` to do, the list it holds is still the list as passed. From then on the snapshot owns a reference to every target, and the search can simply keep indices. `Candidate` goes back to score plus snapshot index. `KeptTarget` and `Candidates` disappear. `run` pushes `Candidate{score, i}` or replaces the root with it. At the end I borrow `snapshot[c.index]` for each listed target before any Python object is made, because making a float or tuple may run a collection. Holding the snapshot eagerly at construction would also work, but it costs a reference per target for every call, including the many short ones that never meet a check. Keeping the per-candidate references can never answer for a replaced item, only detect it.

`reserve_candidates` then only reserves the heap. It loses its `target_count` parameter, since nothing sized by the target count is left. The MemoryError for an unholdable k stays as it is, with the same message. The early return for `k == 0` or an empty snapshot stays before any reservation.

The query length needs attention too. `lq` comes from `python_length` of the passed query, while `BatchQuery` now reads any non-text query once into a tuple of its items, and the token path scores that tuple. A sequence whose `__len__` disagrees with its items, or a list edited while it is read, gives a bound from one length and a score from another, so pruning could skip a pair wrongly. I want a `search_query_length` that still calls `len()` on the passed query, so a one-shot iterable is still rejected because it has no length. For str or bytes it keeps that number. Otherwise it returns `batch_query_length`, the length of what the token path reads. The probable home for it is next to `batch_query_length`, in a file that then also needs the input views header.

Edge cases: a call short enough to meet no check never holds the snapshot, and that is fine, because nothing could have edited the list. A non-text query holds it at once through `BatchQuery`. A subclass of str with its own `__len__` is still measured by `len()`, as before.

Tests should pin down several cases. A signal handler that replaces, or even clears, items of the targets list mid-search must leave the result listing the original objects with their scores, and raise no error. A query sequence whose `__len__` differs from its iteration should score and prune consistently. A generator query should still raise TypeError at `len()`. And k larger than the number of targets should still list every target that has a positive bound.